The hub can ask an endpoint for its app version, capabilities and heartbeat interval, and for its device variables (battery level, OS, given name, addresses, SSID, interfaces, network info), all in one "get" command. The end-to-end registration test only covers these arriving as two separate requests, each with its own reply. The endpoint should answer a combined request with a single reply that holds every requested member, written in a stable order by member name and in the form the hub expects. The test should cover that case so a combined request cannot regress.

Today the RegistersAnswersAndRegistersAgainAfterTheHubReturns test feeds the fake hub two get lines. The first asks for app-version, capabilities and heartbeatinterval, and the reply is compared as one exact string ending in "status": "success". The second asks for the device variables, and its reply goes to expectDeviceVariables after the "reply " prefix is stripped. So nothing checks that one request mixing both groups yields one well-formed reply. I want the hub script to send a single get with all of those members, and the test to read exactly one reply line.

I can't keep an exact string comparison. Battery level, given name, OS, addresses and interfaces depend on the machine running the test, so the full reply is not fixed. Instead I check fixed fragments that run up to the point where a variable value starts. "app-version" must be followed directly by "batterylevel". The whole capabilities object must be followed by "device-givenname". The heartbeat interval of 1000000000 must be followed by "interfaces" opening an array. The reply must close with "status": "success". Each of the first three fragments joins two neighbouring names, so together they pin down the byte order of those names and the exact form of the fixed values. The variable values are then checked by calling expectDeviceVariables on the same reply, minus the six-character "reply " prefix, as before.

One limit: each find is independent, so the test checks adjacency inside each fragment but not the order of the fragments relative to each other. I accept that because those adjacencies already follow from sorting by name. If a fragment is missing, the failure message should print both the fragment and the full reply so the difference is easy to spot.

On the endpoint side, the get handling probably needs to gather both groups of members into one sorted reply instead of answering each group separately. I still need to look at how it builds replies today. The rest of the test stays as it is: waiting for "Registered" on the endpoint and for "state": "registered" on the hub.